The XM corpus tests skip quietly when the module corpus is missing. Each one ends with the same bare "no XM corpus" message, and that message looks the same whether the corpus was never meant to be there or a checkout or path setup went wrong. A run that is supposed to exercise real modules can therefore pass without loading a single one. I want these skips handled the same way across all the corpus-based suites, the player traces included, so that a missing corpus is reported consistently and can be caught when it matters.

Today every test in the XM corpus file guards itself with an inline GTEST_SKIP() streaming "no XM corpus". That covers EveryModuleLoads, the rarer-layouts test that needs both grass and dontyou, the prefix test on the JUHO module, and the byte-flip test. In the byte-flip test the guard sits inside the loop over module names, so it fires on the first missing module. The player trace tests do the same thing with their own message about the corpus directory. With no single point of control there is no way to decide, in one place, what an absent corpus should mean for a given run.

I'm routing every guard through one shared macro, SKIP_WITHOUT_CORPUS, which takes a description of what is missing. It probably lives in the support/corpus.h header that the trace tests include. I'm using a macro rather than a helper function because the skip has to leave the calling test body the way GTEST_SKIP does, and a function can't return from its caller. The macro also has to work as the single statement under an unbraced if. It must accept both a string literal like "XM corpus" and a std::string, because the trace tests pass "corpus at " joined with corpus_dir().string(), or a path's string. Whatever policy it applies, such as failing instead of skipping when the environment says the corpus is required, stays inside the header. I still need to check how that header decides this.

The conditions and the byte-flip loop structure stay exactly as they are, so a missing module still stops the test at the same point as before. To test it, I'd run the suite once without the corpus and confirm these tests still report as skipped with the new description. Then I'd run it with the corpus present and confirm nothing skips.